When a branch enters a row itself, sends it, and then moves it, while the central database moves the same row away and back, the branch does not drop its own move. The row should end under the key it was sent with, as it already does for rows entered at the central database, so that branch and central agree.

In PacketApplier::MovedHere, the loop that reads the latest insert or change before the move returns true at once whenever that write is an insert by this database (ESTACAO equal to own_, FUNCAO 'I'). That covers inserts that are themselves moves, but also a plain insert the branch made and sent. A row entered at the branch comes back as another write only when the central database moved it away and back or entered it again, so in that case the move should be dropped just as for a row from elsewhere. I will also select RECNO_ANTERIOR and take the early return only when it is greater than zero, meaning the own insert really was a move. A plain own insert then goes on to the station, user and time comparison that follows. Gating on RECNO_ANTERIOR seems more precise than dropping the own-insert check altogether.

In the test, I add a flag to Case saying that the row is entered at the branch, so the case calls Use(client2_) instead of central_. I add two cases. In the first, the branch moves its row away. In the second, it moves it on twice, and the central database moves it away and back through the branch's first key. Both should end at offset 0.